The quantity tables are spelled inconsistently. The variable and unit list types are written TSiVarList and TSiUnitList, while every neighbouring type they hold or work with uses the capitalised SI form: TSIVar and TSINumber. Engine headers are also included by paths like "quantity/si_lists.h" that leave out the engine directory they live in. I want the list types named in the same SI style as their neighbours, and engine includes written from the engine root, so the naming is uniform and an include path says where the file actually sits.

Right now the tables of named quantities are declared as TSiVarList, with TSiUnitList derived from it. The unit list has to derive from the variable list: the dimension test casts a TSiUnitList pointer to TSiVarList*, and the parser stores one of each as Vars and Units. The elements are TSIVar, the quantities are TSINumber, and the free helpers are SiSet, SiVarMake and SiSameUnit. So the type names use "SI" in capitals, the helper functions use "Si", and the two list classes are the only types that break from the capitalised form. Includes are written relative to a directory that already contains "quantity", "base" and "formula", so the engine directory is implied, not spelled out.

There is no behaviour fault here, only naming and layout. I am renaming the two classes to TSIVarList and TSIUnitList so that every type in the family uses "SI", and I am prefixing engine includes with "engine/". I am leaving the Si-prefixed free functions as they are. They follow a consistent pattern of their own, with functions in mixed case and types in capitals, and renaming them would enlarge the change with no gain in clarity. I also considered keeping the old names as aliases for a while. Every user of these types changes along with this work, so an alias would only let the old spelling drift back in.

Almost everything that has to change is mechanical but spread out. The out-of-line member definitions in the list implementation all need the new qualifier: HashOf, Clear, Add, SetItem, IndexOf, AddOrReplace, RemoveLast, indexName, rebuildIndex, IndexDimensions, FirstOfDimension and FirstUsedOfDimension. The parser header's Vars and Units members change type. The quantity text interface takes the table by const reference in FindSameUnit, UsedUnitToStr, ShownUnit and both Strwandeln overloads, and those signatures change in the header and the implementation together, including the internal findSameUnitEntry and the always-inlined shownUnit. If any declaration and definition disagree, the build fails to compile, so I will search the whole tree for "TSiVarList" and "TSiUnitList" afterwards. That covers GUI code and other tests, which I still need to check, and comments that mention the old names.

The include change depends on the build's include directories. If the search root is currently the engine directory itself, it must move up one level so that "engine/…" resolves. I still need to check how that is configured. Probably the project root or a source root is added and the old engine-relative entry is dropped, so the two spellings cannot coexist.

Edge cases are small but real. The dimension test builds an initializer list of TSiVarList* from a static_cast of the unit table's address, and both the cast target and the loop variable's type must change together. The helper walked in the test also takes the list by const reference and needs the new name. Template code refers to TQuantityList<TSIVar>, which is already correctly cased and stays as it is.

For tests, the existing suite for these lists already pins down the behaviour: a fresh unit table has eight base units with "kg" at index 2, growth keeps elements, AddOrReplace keeps the slot of a redefined name, out-of-range access raises with the index, SetItem fills with empty entries, lookups stay right in large tables, and first-of-dimension agrees with a linear walk. I only switch these tests to the new type names and include paths. If they compile and pass unchanged in substance, the rename has not changed behaviour.